The export tests' scratch directory creates and removes its own temporary folder with hand-written mkdtemp and remove_all code. That logic probably now exists in a shared test helper, so this copy duplicates it. It should reuse the shared temp-directory behaviour, keep the "morvendil-export" prefix and keep its file-listing and path-joining conveniences, so cleanup and naming stay consistent across the test suite.

Right now ScratchDirectory builds a "/tmp/morvendil-export-XXXXXX" pattern, calls mkdtemp in its constructor, keeps the result in myPath, and in its destructor calls fs::remove_all while ignoring the error code. It also gives path(), an operator/ that joins a name onto the directory, and names(), which lists the entries sorted. The creation and cleanup parts are generic. I expect a shared TestTempDir in tests/TestTempDir.h takes a prefix and handles create, path() and removal. I still need to confirm that it does, and that its path() returns something usable with the / operator and with fs::directory_iterator.

My plan is to derive ScratchDirectory from TestTempDir and pass "morvendil-export" as the prefix. I keep only the test-specific helpers, operator/ and names(), and switch them to call path() instead of the private member. Inheriting gives me path() for free, so existing callers keep compiling. I also need to check that the base tolerates a failed mkdtemp no worse than the current code does, and that it removes the directory on destruction. The existing export tests are enough coverage, as long as they still create files, list names and leave nothing behind.